Every control in the main window is listed by hand three times: as a typed member in the window's class, as a binding line in the window's setup, and again in the argument lists handed to each tool's controller. The inventory of controls already names each one and its kind. When a control is added, renamed or retyped, these copies drift apart, and the only safeguard is an assertion at startup. The window's control members and their lookup should follow from the inventory alone, with each member's type following from its kind, so one row is all that has to be kept right.

Today bindControls is a long run of TESMORA_BIND calls. Each goes through a local bind template that calls findChild with the member's name and asserts that it found something. Two controls break that pattern: CommonDialog1 is a plain QObject fetched with findChild and no assertion, and Timer1 is a QTimer fetched the same way. The header declares every member by hand with a hand-picked type, such as Panel for the tool panels and Label for Picture3, Picture4 and Picture9, with loose comments grouping them by tool. Nothing ties those names or types to the inventory. A control missing from the list is simply never bound, and a wrong type only shows up as a null member when the assertion fires.

The inventory already lists every control with its kind, so I want it to be the single source. I'll expand app/inventory.def twice with a CONTROL macro. In the header it declares one member per row as ControlOf<Kind::kind>, initialised to nullptr. In bindControls it assigns that member from named<ControlOf<Kind::kind>>(*this, "name"). COMPONENT rows expand to nothing. The kind-to-type table sits next to the class in the header. I'd rather reuse named from controls/named.h than keep the file-local bind template and TESMORA_BIND macro, because the controllers are moving to the same lookup through TESMORA_CONTROL. Handing each controller a struct that holds only the form pointer removes the controllers' argument lists from makeControllers.

The risky part is the types. The map sends PictureBox and Image to Label and Panel to Panel. So every control that used to be a Panel member, namely Picture1, 2, 5, 6, 8, 10, 12 and 13, must be a Panel row in the inventory. Picture3, Picture4 and Picture9 must come out as Label. Any row whose kind disagrees with the old declaration changes the member's type, and code that calls Panel-only methods on it stops compiling. That is loud but still needs checking row by row. CommonDialog1 probably becomes a COMPONENT row and loses its member. I need to confirm nothing still reads Form1::CommonDialog1. Timer1 now goes through named like everything else, and if named asserts the way bind did, a missing timer will now trip that check where before it passed silently.

ToolKeys is built at the end of the constructor with a bare new, after wire(), and the pointer is dropped. I'll move it into makeControllers and keep it in a toolKeys member, forward-declaring ToolKeys in the header and including app/keyboard.h where it is built. That moves its construction before wire(). I need to check that ToolKeys does not rely on connections that wire() makes. Since it is parented to the form, keeping the pointer doesn't change who owns it.

Other places have to follow: each controls struct (NavigationControls, ClockTickControls, AppearanceControls, CalendarControls and the rest) switches to a form pointer plus named fields. The group comments in the header go away. Any code that reaches Form1 members by name keeps working as long as the inventory names match.

A test should build Form1 and check that every CONTROL row of the inventory yields a non-null member of the mapped type, with the Panel rows in particular resolving to Panel. It should also confirm that Escape still closes each open tool and returns focus as before, since ToolKeys now starts up at a different point.